Checking a path against the file scope only answers yes or no. The file work then runs on the caller's original text, and any link in that text is followed again later. If a link changes between the check and the work, the work can land somewhere the check never approved. Removing an entry has a related problem: the entry is judged by where it leads, not by where it sits. So a link inside a granted folder that points elsewhere cannot be removed. File operations should act on exactly the place that was approved, and removal should judge and take the entry itself.

Today `FsScope::allows` canonicalises the path, checks it against the rules under the mutex, and returns a bool. The caller then hands its original string to the file operation. The canonical form the check worked out is thrown away, and every link in the original path is resolved a second time when the work runs. For removal, `allows` follows a trailing link to its target. A link under home that leads to an outside folder is therefore judged as outside and refused, even though the link itself lives inside.

I want the check to return the path it approved, not a bool. I'll split the rule matching into a small `admits` that takes an already canonical string. `allows` stays as a thin wrapper. A new `resolve` returns the canonical path or throws with `outsideScopeText(path)`, built from the caller's text. A second entry point, `resolveEntry`, handles removal. It trims trailing slashes and splits off the last name. It canonicalises only the parent folder, then joins the name back on unresolved, so the entry is judged as itself. A name that is empty, "." or ".." is refused outright, because otherwise "home/sub/.." or "home/." would name the folder above or the folder itself.

I considered keeping `allows` and having each operation re-check. Re-checking still leaves a window. Handing the resolved string to the work removes the second resolution, which is simpler. In the fs module, `remove` then calls `removePath(scope.resolveEntry(path))` instead of going through `onPath`. The other commands presumably get the resolved string through `onPath`, which still needs a look.

There are edge cases to pin down. A relative path like "relative.txt" or "notes.txt" has to be refused by both functions. For `resolveEntry` that comes from there being no slash, so the name is empty. The path "/" must be refused, because after trimming it has no name. A trailing slash on a link, as in "home/link/", must still mean the link, not its target. A dangling link fails `resolve` because there is nothing to canonicalise into. As an entry it is admitted, since its parent is home. A not-yet-existing path like "home/new/file.txt" should resolve to its canonical spelling, because writes and mkdir need that. That depends on `canonicalPath` tolerating a missing tail, which the existing behaviour probably already does.

The tests go into the existing scope test file, in a fresh anonymous namespace after the pattern tests. They use the `FsScopeTest` fixture's `grantedScope` and `at`, which I expect are already there. They need `file_operations.h` for `readTextFile` and `removePath`, and the shared `errorOf` helper from `error_text.h`, which returns the thrown message so it can be compared against `outsideScopeText` of the original path.

The first test resolves a path through a link into home/sub. It then swaps the link to point outside and writes to the resolved string. The write must land in home/sub, the outside secret must stay "x", and no deep.txt may appear outside. A second test covers `resolve`: ".." collapsing, the new-file case, and refusal of a path through the outward link, an outside file, the dangling link and a relative name. A third test covers `resolveEntry` with admitted and refused tables. It finishes by removing the link through it and checking that the link is gone by `symlink_status` while the outside secret remains.